When LINEOUT writes text that itself holds line ends (for example "x\ny"), the stream's write position lands after only the first line of that text. The next LINEOUT then overwrites the rest of what was just written: "y" gets replaced instead of a new line being added. The position should move past every line the text produced, both when appending at the end and when writing inside the file.

In `write_stream_line` there are two paths. On the append path, the text goes into `s.pending`. When exactly one line was indexed, `s.line` becomes `line_count()`. Otherwise the code searches with `line_at_or_after` from `text_at`, the offset where the text begins, plus one. On the replace path, it likewise uses `line_at_or_after(from + text_at) + 1`. Both deliberately stop after the line the text starts, so embedded line ends leave the position mid-text, and the next write clobbers part of it. I fix this by treating the written data as a whole. On the append path everything just written is at the end, so `s.line = s.line_count()` is always right, and `text_at` plus the line-count comparison can go. On the replace path, the line starting at `from + data.size()` is where the next write belongs. That offset already includes any line end added for an unterminated last line, so `text_at` goes there too.

The existing test pinned the old behaviour, so I rewrite it rather than add another. After appending "first" and "x\ny", the line should be 3, and a further "z" must be appended rather than replace "y". Then writing "a\nb" at line 1 should leave the following LINEIN reading "x". The final file content should be "a\nb\nx\ny\nz\n".